The event-ring test assumes no X display is set. When other tests in the same binary have opened one, the test can block waiting for X events, and it also leaves the shared display changed for the tests after it. The test should check the ring on its own, with no display to wait on, and leave the shared display as it found it.

The OrderPeekAndOverflow test frees the event queue, peeks, pushes tokens past the ring's capacity and drains it. It ends expecting QEventGet to return false because there is "no X to wait on". That holds only if QGetXDisplay is null. Other tests in the binary, such as the window-manager tests just below that open real windows, probably set a shared display first. Once one is set, QEventGet may try to read from X and hang, or return something the test does not expect.

I will save the current display with QGetXDisplay, clear it with QSetXDisplay(nullptr) before QEventFree, and put it back after the final QEventFree. I prefer this over opening a private display or changing QEventGet, because the test only needs the ring. The GL helper's Current() already restores its connection's display if a test has replaced it, so both sides can cope.

One edge case is an early failure: EXPECT does not return, so the restore still runs, while an ASSERT would skip it. The test should pin that the order, peeking and overflow behaviour hold with no display set.